WriteFileAtomically reports a failed write as a bare false, with the reason going to an optional out-parameter. Callers can ignore the failure or drop the reason without any warning. A failed write should carry its reason with it, so that the failure is hard to miss and easy to explain.

Today the header declares WriteFileAtomically to return bool, with a defaulted std::string* error. Both platform bodies carry a fail lambda that writes the reason only when the pointer is non-null. The POSIX body also does this for the ReplaceProblem refusal. Callers such as WriteReportOrWithdraw therefore declare a local string and pass its address. Registry::Edit takes the bool and never asks why. The project already has a [[nodiscard]] Result type and a Failure wrapper. I'm adding a Result<void> specialization with an explicit bool conversion and reason(), and returning that. This makes every fail path a single Failure{...} and makes the return value hard to drop. Keeping the pointer parameter would leave the silent-ignore path open.

The header needs to include platform/result.h. Each caller has to change:
- Registry::Edit gets a static_cast<bool>, though an operand of || is converted to bool even when the conversion is explicit.
- WriteReportOrWithdraw should read reason() from the result.

PostToDescriptor and TrafficLog::Create follow the same pattern, so I'm converting them in the same change. Tests should cover three things: a successful write converts to true; a refused path (for example a read-only file) converts to false and gives ReplaceProblem's text as reason(); and a system failure carries the strerror or SystemMessage text.